The test sources do not follow the project's formatting style. Some if and for statements put their body on the same line. String literals and calls run past the column limit. Include lines are out of order. Lambdas passed to waiting helpers are wrapped in different ways from file to file. This makes diffs noisy whenever someone touches these tests, and a formatting check cannot pass cleanly.

I want the test files brought in line with the house style: one statement body per line, lines within the limit, and includes sorted. The behaviour of every test must stay exactly the same.

Right now the Chromium capture tests, and several other test files alongside them, are written in a compact style. Guards like the `GTEST_SKIP` check in `SetUp`, the early returns in `oneBand`, and the check in `rowsOf` keep their body on the same line as the condition. Long CSS and JavaScript string literals run well past the column limit. In this file `Sanitizers.h` is included after the Qt headers instead of with the project headers. None of this is a bug, but it disagrees with what the formatter produces. Every later edit will drag unrelated reformatting along with it.

The cleanest fix is to run the project's formatter over these test sources rather than hand-edit a few spots. That gives deterministic output that the next run will not change again. Hand-tuning toward some other layout would only be undone by the tool.

The one risk is the long literals, because those are the HTML, CSS and JS the tests inject into Chromium. The formatter may split such a literal by closing one quoted piece and starting the next. Examples are the sticky-layout `head` string, the `__layouts` scroll listener, and the infinite-feed script's `scrollHeight - 300` condition. Adjacent literals concatenate, so the resulting string must be byte-identical. I need to check each split lands at a point where the spaces are kept. For instance, "font:bold 30px " followed by "sans-serif}" keeps the space inside the first piece. Likewise "main.offsetWidth, " followed by "main.offsetLeft," still yields the same joined expression. Where `+` concatenation is reflowed, as in the `body` string built from `markerRows` and `rows`, only the line breaks move and the operands stay in order.

Other reflows change no meaning either. These include the `waitUntil` lambda in the refusal test, the `EXPECT_NEAR` ratio in the sixty-screen test, and the `selectFrontTab` comparison. The `EXPECT_LT` memory-bound check under `kAddressSanitizer` keeps its condition and only gains a line break.

The same treatment applies to the sibling test files. One is the desktop capture command test, where a `QFileInfo`/`QFile` include pair is swapped and `StderrCapture` and `TearDown` are expanded. Another is the Wayland preview test, where `qWaitFor` lambdas and the `findNode` chain are rewrapped. The third is the native file name dialog test, where includes and using-declarations are sorted and a one-line `shown` function is expanded. Sorting headers could in principle expose a missing include. For `Sanitizers.h` it only moves up next to the project includes, which is probably harmless, but a build confirms it.

No new test is needed, since behaviour is unchanged. Verification means building and running the existing suites under the X11 and Wayland sessions they use, and checking they pass as before. Running the formatter in check mode afterwards should then report nothing for these files.